A screen-reader user can hear the cell under the cursor, but cannot ask for the whole row, the whole column or a summary of the board. That makes the puzzle slow to follow without sight. Keys for reading the row, the column and the board are wanted, and the board's accessible description should name them.

Today the board's accessible text names the arrows, 1 to 4, H, Delete or Backspace, Return and P. There is nothing that reads more than one cell. I am adding row, column and board readings in the logic layer, bound to R, C and B. The Board entry in kControls has to tell the player about them in English and in French. The tooltip string should list them as well. The existing test only checks for "1", "2", "3", "4", "H" and "P" with a plain contains, and that is too weak for single letters. "R" sits inside "Return" and "B" inside "Backspace", so the description would pass while saying nothing about the new keys.

So the test should demand that each reading key, R, C, B, P and H, appears at least once as a capital with no letter on either side. Commas, spaces and the ends of the string all count as boundaries. The test scans every occurrence, not just the first, because the first "R" may be inside a word.